When the temporary folder is full, closing a form can lose the saved form options. The settings file may be replaced by an empty one, and the failure is never reported. The settings file should keep what it already held, gain the form's keys, and log any failed save for the operator.

Today `guardarValores` and `restaurarValores` take a plain `QSettings&`. Every form-value save goes straight through Qt's own writer. That path can end with formularios.ini replaced by an empty file when TMPDIR sits on a full disk, with nothing written to the operator's log. I want these helpers to work through the project's settings wrapper from AjustesUsuario, `Ajustes`, instead. Then the write path and its failure reporting live in one place, and the startup hook can route a failed save into `RegistrarFalloSilencioso`. I'm not patching each call site around `QSettings`, because the wrapper already gives one place for that. The `<QSettings>` include goes away here.

The wrapper needs the calls these helpers make, such as `remove` on the group's Valores key. I still need to check that it offers the reads and writes they use as well. Every caller that now builds a `QSettings` must build the wrapper. The test should fill a real small tmpfs used as TMPDIR and close the form with Ctrl+Q. It then checks four things: the file still starts with its earlier contents, it contains `[Formularios]` and the `Rp_Tolvexa\Geometria=` key, the exit code is 0, and nothing is left behind in the temporary folder.